In a long burn-in run, where the same test executes pass after pass, the verdict gets one results entry for every pass. A run of days piles up a huge list with the same names repeated. Each test should appear once in the verdict, carrying its totals summed over every pass. Then the output stays short and the per-test numbers stay meaningful.

Today the `report` lambda in `runTableTest` does a `push_back` of a fresh `TestReport` onto `run.reports` every time a test finishes. Each entry holds that pass's `bytesVerified`, `valuesVerified`, elapsed seconds, and the errors and mismatches counted since the test started. Nothing merges entries, so the list grows with the number of passes, not the number of tests. I could collapse duplicates later, when the verdict is written. But accumulating at the point of reporting keeps `run.reports` bounded for the whole run and keeps the verdict code as it is.

I'll look up an existing entry by `name` with `std::ranges::find` over `TestReport::name`, which needs `<algorithm>`. If there is no entry, I emplace one with just the name. Then I add this pass's deltas to the fields. Because the first entry is appended on first sight, entries stay in first-run order. The name is a `string_view` from `test.commandName`, so comparing names should hold. The `TestReport` comment needs to say it holds totals over every pass. A test should run math twice after memory and check three things: the tests count is 3, `results` still has two entries, and math's `valuesVerified` is doubled.